The main dialog upper-cases the input path the moment it is shown, and the user's own spelling is lost. Where several files differ only in letter case, OK silently picks one of them, so the program may reformat or overwrite a file the user never meant. Browse also reopens from the upper-cased text, not from the file the user chose. The overwrite question checks the typed output name, not the file that will actually be written. The dialog should keep the user's spelling and refuse to run, with a clear error, when a name matches more than one file.

Today ShowInputPath calls AnsiUpper directly on InputPath's buffer, so the stored path itself becomes upper case and whatever the user typed or picked is gone. Later, HandleOk runs both paths through ResolvePathCase and works with the results. It only knows the upper-cased text, so when case-siblings exist (for example readme.txt and README.TXT), it has no way to tell which one the user meant and returns one of them. BrowseInputFile seeds the file dialog from the same upper-cased InputPath, so even a file picked moments ago comes back in a form that several files share. MayWriteOutput checks AccessPath on OutputPath, the raw field text, while RunReformat gets the resolved output. The overwrite prompt can therefore look at a different file from the one that is written.

I don't want to simply stop upper-casing, because the upper-case display is the dialog's established look. I also don't want ResolvePathCase to keep guessing. Instead, I will keep display and spelling apart: a per-dialog Spellings store upper-cases the text for display and records the spelling it came from. UpdateOutputPath records the derived OutputPath against the InputPath it came from, so the output inherits a real spelling too. Lookup returns both a path and a case verdict, so HandleOk can see when a name is ambiguous (PC_SEVERAL) and show SEVERAL_MATCHES_TEXT instead of choosing.

Other changes follow from this. MayWriteOutput takes the resolved output path, so the existence check and the overwrite question are about the file RunReformat will write. BrowseInputFile starts from SpellingOf(InputPath), and it still falls back to "*.*" when the text does not fit under sizeof chosen, so an over-long path is never truncated into a different one. The store, the ResolvedPath type, the case verdict and the new message text live elsewhere and need adding there. The header declaration of MayWriteOutput must change as well.

Tests should pin down several cases: a single case-insensitive match resolves to the real spelling; two case-siblings produce the several-matches error and no run; browse reopens with the original mixed-case name; an auto-derived output keeps a spelling tied to its input; the overwrite prompt fires based on the resolved output; and an input at or above the buffer size still starts browsing from "*.*".